The measurement panel should show a picture of the whole day's shadow once the stick lengths have been accepted. Today no such picture appears in that stage. The picture depends on the latitude, so it must stay hidden before then, and it must hide again when the measurement goes back to the stick stage. It should fill its box exactly. It also needs an accessible name and an accessible description that mentions the place, for example Gdańsk, so screen-reader users get the same information.

The panel reveals widgets stage by stage. At first the time fields are shown while edStick and btnCalcNoon are hidden. After the time is accepted the length group appears. After the lengths are accepted btnCalcNoon becomes visible. Going back hides the noon button and its result and shows edStick again. Nothing in this flow draws the day's shadow. That drawing needs the latitude, which is only known once the lengths are accepted, so it belongs in the same stage as btnCalcNoon. It must be hidden in the first stage and hidden again when the panel returns to edStick. I'll add a PictureBox named ImageShadowDay and tie its visibility to the stage logic that already drives btnCalcNoon, rather than giving it a separate flag that could drift out of step.

The picture has to be rendered at the box's current size. A stale or default-sized image would look wrong, so the test checks that picture().size() equals size(). Screen-reader users need an accessible name and a description. The description should name the place, which here is Gdańsk, probably taken from the same location data the lengths use, with non-ASCII text handled through UTF-8. The test should pin down visibility in all three stages, the size match, a non-empty accessible name, and that the description contains the place name. The description is printed when that check fails.